The test fake platform is being reshaped so that its environment, file and registry facilities can be reached through their own accessors. For example, the settings tests now ask the fake for its environment before reading a variable. The fake's plain data members called files, registry and environment would clash with accessor names of that kind. They are being given distinct names, so the runtime search tests here no longer compile against the fake. These tests must be brought in line. They should keep checking exactly the same search behaviour, with no change to what they assert.

This test file seeds the fake platform directly. The Search fixture's Home helper inserts a home folder plus a library path into platform.files. Several tests add marker files such as bin\java.dll, lib\libjava.so or bin\javac to that same set. Those markers decide whether a folder counts as a runtime beside the executable, as a JAVA_HOME runtime, or as a JDK rather than a JRE. One VendorSearch test empties the native registry view with platform.registry[0].clear() before registering a 32-bit Adoptium entry. That proves the 32-bit view is what hands over to the pair product.

The fake platform is changing underneath these tests. Its set of existing paths becomes existingFiles. Its registry map array becomes registryKeys, still indexed native, wow32, wow64. Its environment map becomes variables, and the conventions pointer goes away. The settings tests now reach variables through platform.environment().GetEnvironment. So the fake probably exposes the environment through an accessor named environment(), and a data member with that name could not sit beside it. I take it that files and registry are renamed for the same reason, so that accessors of those names can follow. I haven't checked whether such accessors already exist; that needs a look in the fake and in the platform interface. For this file it is enough that the old member names are gone.

The fix here is purely mechanical: every use of platform.files becomes platform.existingFiles, and every use of platform.registry becomes platform.registryKeys. I could instead add reference aliases with the old names to the fake, or route these tests through the new accessors. Aliases would defeat the point of freeing the names. Going through accessors for test setup would mix production-facing calls into what is only seeding fake state. Direct member access under the new names keeps the tests as readable as before.

I need to be careful that nothing changes meaning. Home keeps its default library of bin\client\jvm.dll and still just records a path. The order of inserts and Locate calls in FolderWithoutLibraryFallsThroughToTheExecutablesFolder matters. That test first finds jre64 and then, once C:\app gets its own java.dll and library, switches to C:\app. The renamed member must receive the same inserts at the same points. The registry clear must still target index 0, the native view, and not the wow32 view the test then populates. Calls like SetEnv and Register keep their names and need no edit. The fake's own bodies already write through to variables and registryKeys.

The other test files that touch these members move in the same way. That covers the redirection test for EnsureFolders, the settings per-user copy test, the FindJvmLibrary order test and the runtime dialog fixture. Any remaining reference to the old names in files I haven't opened would fail to compile, so a full build of the test target is the check that nothing was missed.

No new test is needed, because behaviour is unchanged. What must hold is that every existing assertion here still passes untouched. That covers the configured folder coming first with its architecture checked and the fallback to the executable's folder. It also covers release-file version bounds and JDK preference, JAVA_HOME being last and needing java.dll, and the 32-bit registry view handing over to the pair. If any of these flips, a rename hit the wrong member or index.